Dropping a folder onto the main window does nothing useful. If the drop lands over the folder edit, the dragged URI is pasted in as text. Users want to drop a folder, or a file meaning its folder, anywhere on the window and have the folder edit filled. A drop with nothing local in it should be refused.

Today the main window does not accept drops itself. Its child widgets keep Qt's default drop handling, so a drag over the folder edit probably pastes the raw URI as text. I want the frame to own every drop. Once the view is set up in SetView, I turn off setAcceptDrops on all children and turn it on for the frame. A single handler then covers the whole window. Handling drops per widget would need an override for each one and could still let text be pasted.

A shared helper, DroppedFolder, answers both "may I accept this?" and "which folder is it?". That way dragEnterEvent, dragMoveEvent and dropEvent always agree. The helper turns each URL into a local path with LocalPathOfUri and lets FolderOfDroppedPaths choose the folder. Both come from StartFolder.h, and I still need to check how they treat a mix of files and folders. The helper refuses a drop when there are no URLs, when none of them is local, or while m_wndProgress is up, because the Go sequence is reading the edit's path. A test should cover a local folder, a file that resolves to its folder, a non-local URI that is refused, and a drop during progress that is refused.